DWG files with hatches lose them on import. A HATCH record (fixed type 78) or an MPOLYGON record (a class-numbered record) goes to no decoder, so the entity is missing from the document and anything downstream, such as conversion of the example drawings' hexagon hatch, has nothing to work on. Both record kinds should decode into a hatch entity for every DWG version. That entity should carry its pattern, style, boundary paths with their edges and boundary-object handles, seed points, and the MPOLYGON-specific fields. Hatches are common in real drawings, so dropping them is a visible gap.

Right now the dispatcher has a fixed table indexed by type code and a class table keyed by code minus kFirstClassCode. Neither has an entry for 78 or for 0xFFE4, so those records get no decoding at all. A hatch reader and a builder already exist under the entities readers (hatch_reader.hpp), so what is missing is wiring, plus a decoder that fits the same pattern as decode_ole2frame_record and the others.

HATCH and MPOLYGON share one layout. MPOLYGON differs only in a leading short and in its tail: a fill colour, an offset and a polygon count where HATCH has seed points. So I would rather not write two decoders. A template on a bool IsMPolygon lets me place decode_hatch_record<false> at table[78] and decode_hatch_record<true> at class row 0xFFE4. Both stay plain function pointers in the constexpr tables, and the flag goes to read_hatch. The boundary-object handles live in the handle stream after the record body, so build_hatch needs in.streams as well as the record and common data. It has to divide those handles among the paths by each path's object count. An arbitrary class code cannot know its class name, but 0xFFE4 is probably a fixed code for MPOLYGON, much as 0xFFED and 0xFFEE stand for dimensions known by class name.

The tests should cover both kinds across every version. The record they use should hold two paths whose object counts are 2 and 0, with a zero reference among the handles, so that the first path keeps only 0x8E and the second path has none. They should also check that the stored style and pattern type come out normalised, that seed points appear only for HATCH, that the fill colour is by-layer unless the record is an MPOLYGON, and that the type name is HATCH in both cases. The MPOLYGON record should store class number 500. A fixture test on the example drawings should also confirm that the decoded hatch converts to the DXF's hexagon.